In the filter editors for address and port conditions, choosing "Only:" is supposed to make the second address or port field usable. Today the user clicks "Only:", then clicks the second field to type, and the keys can end up in the first field instead, or the second field stays disabled. The same thing happens in the simple view. The second field, and the recent-address popup beside it in the address editor, should follow whatever the "Only" button currently shows after every click. Then a user can enter a range or a pair of hosts without having to reopen the editor.

Right now both editors set the second field's enabled state once, when the dialog opens, using the value of radio 7. After that, the message handler changes it only for particular messages. In the address editor, 'aAny' disables pane 6 and popup 42, and 'aUse' enables them. In the port editor, 'aPrt' and 'uPrt' do the same for pane 6. So the field's state depends on the name of the message that comes in, not on the state of the button.

That is the bug. A click on a radio button does not reach the dialog loop as a single message. It arrives as a sequence. First comes "aUse". Then comes "aAny", from the button being turned off. Last comes the group's own click. The handler disables the field on the last 'aAny', so pane 6 ends up disabled even though "Only" is on. The next click then has no usable field to go to, and the keyboard stays in the first field. The port editor's 'aPrt'/'uPrt' pair probably behaves the same way.

I could try to work out which message in the sequence is the meaningful one, for example by ignoring 'aAny' when it comes from the button being switched off. That depends on the dialog loop's ordering, and it would break again if that order changed. It is simpler to re-read radio 7 after every message and call UKitchenSink::EnableIf with that value. A small helper, EnableSecondField, takes the recent-address popup's pane ID and does this. The address editor passes 42, and the port editor passes 0 because it has no popup. The initial setup calls the same helper, so the rule is stated in one place. I drop the per-message cases and run the helper after the switch in both handlers. The other cases stay as they are: the direction popup, 'aTyp', and the two recent-address items.

Edge cases: I have to check that EnableIf accepts 0 as "no pane", because the old port code called it with only pane 6. Running the helper after 'aTyp' or 'rAd2' is fine, since those leave radio 7 alone. Reading the value on every message costs almost nothing. I haven't checked whether the simple view's own second-field handling goes by message name the same way. Its test case will show that.

The test should imitate a user. Open each editor from the advanced view's AND menu, and the simple view by ticking its box. Set the type, click the first field and type into it, click "Only", click the second field and type into it. Then read both fields and cancel. The assertion is that each field holds exactly what was typed into it. Run this for the simple view's address and port and for both editors, so the test catches a disabled second field and also keys landing in the wrong place.